A few source files no longer match the project's formatting style. One is the benchmark printout: a printf call is wrapped differently from how the formatter would lay it out. There is also a stray blank line and a misaligned macro continuation backslash. Formatting checks should pass cleanly with no change in behaviour.

The benchmark's main prints the paint-pass timing with a call whose first argument line stops after the format string. The formatter wants `pass` to sit on that line, since it still fits within the column limit, with only `pass / blit` moving to the continuation line. Elsewhere, a doubled blank line before `Rules::rocketTick` and a line-continuation backslash one column short in the `REQUIRE_AUDIO_OUTPUT` macro also differ from what the formatter produces. Each of these is probably a format-check failure rather than a bug.

I'll simply apply the formatter's layout rather than rewrap by hand or change line limits. That keeps the text of every string and the argument order exactly as they are, so output is byte-identical. Nothing functional needs a test. The check worth keeping is that the format tool reports no diffs and the build still compiles.